Grids and their print preview have three rough edges. After auto-sizing, a column can come out narrower than its own title, so the header text is cut off. This happens most where the style sheet pads header sections, and in the column that also shows the sort arrow. Some cells can also be hard to read against their background. And the print preview opens at whatever size Qt picks when no size is stored, or at a stored place that may lie off the current screen. Titles should be readable in full, cells legible, and the preview should open sensibly sized on screen.

In `Grid::autoSizeColumns` each column gets the largest of `w`, the plain cell widths and the boxed width, plus `padding`. `w` probably measures the title with the header font metrics `hfm`. It does not include what the header style adds: section margins, style-sheet padding, and the sort arrow in `pfeilSpalte`. So the header can need more room than the column gets. I will ask the header's own style for the size of the section, using `sizeFromContents(CT_HeaderSection)` with a `QStyleOptionHeader` filled from `hfm`, the model's header text and the section index. In the arrow column I add `pfeil` on top. The column then takes the larger of the contents width plus `padding` and that header width. Padding is not added to the header figure, because the style already includes its own margins. A test should check that after auto-sizing every column is at least as wide as its header section's size from contents, and that the arrow column is wider by the arrow.

For legibility, `GridDelegate::paint` runs `initStyleOption` and then goes straight to `paintPlainCell`. I will pass the option through `MacheZelleLesbar` before any painting. That way both the plain path and the full path see the corrected option, which probably means a text colour that contrasts with the cell background. The other grid delegate gets the same call after it sets its alternating row brush, so both paint paths agree.

`printPreview` only moves and resizes when the stored `tFormular` has a positive width and height. Otherwise the dialog keeps Qt's default size. A stored rectangle is applied as it is, even if that screen is gone. Rather than fix this in every dialog, I will use the shared `PlaceFormular`. A stored size is pulled onto its screen. Without one, the dialog opens at a first size, here 1000×900 to match the report preview, centred on its owner and kept within the free area. A null `place` becomes an empty record. Saving the place back after `exec` stays as it is. The pure rectangle function is the natural unit to test: stored rectangles clamped into the free area, and first sizes centred and bounded.